When the interface is scaled up and the window has not grown with it, the main popup menu is taller than the screen. It is pinned to the top of the area and runs off the bottom, so the last items, including "Exit", cannot be seen or clicked. A long menu should stay whole on a small screen. Every item should be visible inside the available area and reachable with the pointer. Separators should still divide groups sensibly. Tests need a way to ask where a given item lies, so they can check that it is on screen and click it.

Today `PopupMenu::open` lays the items out in one column. It starts at `theme.px(4)`, records each item's top in `m_tops`, and adds `m_separatorHeight` or `m_itemHeight` for each item. It then adds another `theme.px(4)`. The width is the widest label plus `theme.px(32)`. The top is clamped with `std::clamp(bottom - height, area.top, std::max(area.top, area.bottom - height))`. When the menu is taller than the area, `area.bottom - height` falls below `area.top`, so the menu sits at `area.top` and its lower part lies past `area.bottom`. `itemAt` and `paint` both rebuild each item's extent from `m_tops` plus a height, and they assume the item spans the full width of the bounds. Nothing limits the height, and that is the whole problem.

I could make the menu scroll, or shrink it. Scrolling brings scroll state, arrow affordances and clipping, and it still hides items. Shrinking fights the theme's scale. Flowing into further columns keeps every item visible at its normal size and needs no extra state. The cost is that each item's extent is no longer one number. So I replace `m_tops` with a vector of full rectangles, `m_rects`, and let both `itemAt` and `paint` read from it. Hit testing becomes a plain `contains` on the item's rectangle. That also makes it simple to expose an `itemRect(index)` accessor for tests and the pointer. It should return an empty `Rect` for an index out of range.

For the layout I compute the column width first, from the widest label, so that every column is the same width. The usable height, `room`, is the area height minus the padding at the top and bottom. I floor it at `m_itemHeight` so a tiny area still makes progress rather than looping through empty columns. An item moves to a new column when it would cross `room`, but only if the current column already holds something (`y > 0`). That way an oversized item still goes somewhere. The menu's height is the tallest column plus the padding. Its width is the column count times the column width, and `left` is clamped against that total width. After placing the bounds, I offset every rectangle by `left` and by `top + pad`.

Separators need care. A separator that lands at the top of a later column divides nothing, so I give it zero height there and skip drawing its line when its rectangle is empty. A separator that merely ends a column is left as it is. In `paint`, each highlight, label and separator line is drawn from the item's own rectangle, not from the menu's full width. A vertical rule goes at the left edge of each further column. I detect that edge as an item whose left lies right of the bounds and whose top equals the first item's top.

Keyboard movement with `move` steps through the items in order, and it should still work across columns, though it is worth a look to confirm. The header's comment should say that a menu taller than the screen flows into more columns, and the member comment should change to describe rectangles.

A test should run the whole screen at a doubled scale in a window that did not grow with it, then open the soft-key "Menu". It should check that the menu's bounds stay above the soft-key bar, within the top of the screen and within its right edge. It should take the last item's rectangle through `itemRect`, check that it ends above the bar, click it, and expect a quit request. That proves "Exit" is both visible and reachable. A frame checksum would pin down the drawing of the columns and their dividers.